Statistics over a group's records are counted on a single thread, one batch after another. On large groups this is slow, even though most statistics requests produce values for a record from that record alone. When that holds for every element and for the group's filter, the batches should be shared between two workers on two threads. The final tables must be exactly what a single-threaded count gives: the same values, the same counts, the same total, and values listed in the order they first appear across the whole group. Any request that reads beyond its own record must still be counted the current way.

At present a Tally keeps its values in order of first appearance, backed by an open-addressed slot table. Add hashes the value, probes slots_, and either appends a new value with a count of one or increments the count it finds. Nothing records when a value was first seen, so two tallies filled from interleaved batches cannot be combined in the right order. If I concatenate the second tally's new values after the first tally's, a value first seen in batch 1 (counted by the second worker) ends up after one first seen in batch 2 (counted by the first worker). The output would not match a serial count.

My plan is for each value to remember where it was first seen. I stamp it with the batch index in the upper 32 bits and its position in values in the lower bits. StartBatch sets the stamp. A new value stores batchStamp_ | values.size() in firstSeen_. Within one tally, positions increase within a batch, and batches only move forward, so the stamps sort the same way the order of first appearance does. Merge folds the other tally in value by value, taking the minimum stamp for values both tallies hold, then sorts positions by stamp and rebuilds values and firstSeen_. Ties are not possible: inside a batch, positions are distinct, and each batch goes to only one tally. Both tallies count from position 0, so the low bits are local to each tally. That is fine, because no two tallies ever share a batch, and within one batch only one tally's positions are compared. I could re-count records serially or carry a global sequence counter shared between threads, but the first gives up the gain and the second needs synchronisation. A per-tally stamp needs neither.

To avoid duplicating the probe loop, I am splitting Add into PositionOf, which finds the value or inserts it with a count of 0 and returns its index, and a one-line increment. Merge reuses PositionOf. Once values is reordered the slot positions are stale, so Grow becomes a call to a new Rehash(size), and Merge calls Rehash(slots_.size()) after the sort. PositionOf may already grow the table during the merge. After that the tally has to work as usual for further Adds. Merging into an empty tally must also work: its slots_ are empty at first, and PositionOf grows it on the first insert.

Splitting the work is only correct if each record's values depend on that record alone. ElementCounter gets ReadsOnlyItsRecord, which asks FormatReadsOnlyItsRecord about the prepared format and the engine's upper table. That is why I need the record_local header include. StatisticsCounter::ReadsOnlyEachRecord requires this of every counter. Tag elements presumably pass, since their prepared format is probably empty or trivial, but I still need to check how FormatReadsOnlyItsRecord treats an empty format. The caller in CountGroup also checks the group filter. It builds a sibling worker and a second counter, stamps each tally with StartBatch before CountBatch, and merges at the end. Batch scheduling moves into a two-thread group walk in the batch-iteration file. I am also tidying a few long lines in TagRun::Count and the constructor while I am here.

Edge cases: values first seen in the same batch of the other tally; a value present in both tallies, where the smaller stamp wins; an empty receiver; and a tally used after a merge. Counts are summed per value, and counted is summed as well.

The test should count six batches into a whole tally and, alternately, into two tallies, using values that overlap across batches, and then compare values and counted after the merge. It should keep adding to both tallies afterwards and compare again. It should also merge a stamped one-value tally into an empty one.